When a theme is missing, the not-found notice's dialog step currently relies on a per-instance callback that tests must overwrite by hand. Otherwise it shows nothing useful through the app's dialog seam. The notice should show its dialog through the same dialogs service the rest of the app uses, so the real path is exercised and observable like any other dialog.

Right now the test fixture reaches into `zorrit->notFoundNotice()` and replaces its `showDialog` member with a lambda that bumps an `ahwells` counter. The missing-theme test then waits for that counter to hit 1. So the behaviour being checked is really just "the callback fired". That callback is an ad-hoc hook living beside the platform seams, not part of them. It means production code depends on someone wiring `showDialog`, and tests never see the dialog actually go through `platform::FakeDialogs`, even though beeps already do (`dialogs.beeps`).

I want the notice to run its dialog through the dialogs abstraction it already has access to, probably the one handed to `ZorritApp`. The fixture override and the `ahwells` counter then go away. The test instead waits until `dialogs.dialogsRun.size() == 1`, next to the existing beep check. That pins down exactly one dialog, triggered after the timer. I still need to check how the notice gets the dialogs service and that `dialogsRun` records each run. Any other callers that set `showDialog` also need updating.